A settings store today describes itself as a fixed set of records and can never drop one. Retired settings stay defined forever. A store should be able to remove a record. Load should also treat a stored number the record refuses like a wrong-typed value, rather than as something else.

Today TDatabase is documented as a fixed, ordered set of named settings. A concrete store adds its records in DefineRecords, and its constructor then calls Load. Load keeps a record's value when the stored value has the wrong type and carries on with the rest. The first such error goes into LoadError, and each damaged value goes to DamagedValuesReport. Nothing lets a store retire a record, and the contract only covers type mismatches. A numeric record that rejects a value, probably one out of its range, is not covered by that contract.

I plan to add a RemoveRecord operation rather than rebuilding a separate store without the record. That keeps the order and the load and save paths in one place. I'll reword the class comment so it no longer says "fixed". The Load comment will also say that a refused number is handled like a wrong type: the record keeps its value, loading continues, and the number shows up in the report, and in LoadError if it is the first such error. The record classes and RemoveRecord itself still need the matching code. Tests should check three things. A removed record is neither loaded nor saved, and the others keep their order. A refused number leaves the default in place. LoadError holds only the first error.